When the implicit plotter draws a dense relation, memory climbs far higher than the work needs. Each band's per-level lists of cells, ranges and deferred entries keep their full capacity from plot to plot. In the end, every band holds its largest-ever lists at the same time. Peak memory should instead follow the levels actually being judged, while small lists keep their room so they are not reallocated every plot.

Right now a band's lists only ever grow. In Take, the last level's children are refined but never cleared. In JudgeBand, a level reads the cells that the level above produced, and those vectors, along with their ranges and deferred entries, keep their buffers afterwards. Clearing alone would not help, because clear keeps capacity. A dense plot therefore ends up with every band's largest lists resident at once. I want a small helper that swaps a vector with an empty one when its capacity exceeds a threshold, and otherwise just clears it. The threshold is a named constant of 4096 entries. I prefer this over always using shrink_to_fit or always swapping, because ordinary plots would then reallocate each time for no gain.

The release has to happen only once the data is no longer needed. In JudgeBand, that point is after the loop over cells at level, for the lists of level - 1. Level 0 has no parent, hence the level > 0 guard. In Take, it is after Refine has consumed rest.children, and rest.deferred goes at the same point. I still need to check that nothing reads those lists later in Take, such as the segment pass that follows, or in another thread. A test should plot a dense relation twice, show identical output, and show that large capacities drop while small ones persist.